The end-to-end tests run the assembled client against a test server over a perfect network, so nothing shows how the whole game copes when datagrams are lost, duplicated or reordered between client and server. The e2e client settings also don't use the same shared timing config as the real client. I want the assembled-client session to accept network conditions for each direction, and the settings to match what the game ships.

Right now `Session::open_server` takes only a protocol id and a key, and `Session(MatchOptions, Assembled)` always opens a server whose link is clean. The test server config can now describe what the network does each way (`to_client`, `to_server`, counted in server ticks), and the server routes datagrams through those links. But nothing in this session helper passes conditions through, so no e2e test can exercise the real client under spoiled traffic. I'll add two `LinkConditions` parameters to `open_server` and to the assembled constructor. Both default to empty so every existing caller keeps its clean link, and I'll copy them into `TestServerConfig`. Putting the conditions on the server rather than inserting the `LossyRelay` keeps one socket and one address, and the server already counts in ticks.

Separately, `e2e_settings` builds `ClientSettings` by hand and leaves `shared` at its default. The real client's settings now take `velkor_core::net::shared_config()`, and the fixed step is derived from it too, so the e2e client should use the same value. Otherwise tick duration and replication interval could quietly differ from production. Tests should pin that a session with conditions still connects and delivers inputs, probably checking the server's link counters. A default session should behave exactly as before.